The harness that compares the SSE2 string routines with their reference models has two problems. The first is the fuzzer features. Sizes 0 to 16 each count as a separate class, so the corpus grows larger than it needs to. For wcscmp, the "answer" feature records the returned value and not where the strings differ. The second is failure reports. They print pointer results as raw offsets from the window start, or as huge decimals when a pointer lands outside the window. I want features grouped by the stage of the routine a length ends in, and failure messages that are quick to read.

Today `run_trial` calls `call_routine` and then `call_model`. These are two switch statements that are identical except that one calls the `__*_sse2` symbols and the other calls the `ref::` functions. Each takes a base pointer and a size for both windows and passes them to `where`. If I add a routine, or change how a result is turned into a position, I have to change both switches and keep them in step. I will write one `call` template over a routines type and let `where` take a `Window`. `where` already compares `c <= base + size` inclusively, so with `c <= w.end` a pointer one past the end still counts as inside, just as it does now. I do want that, because stpcpy can end at the last byte of the window. The stress test's search has the same split on a `model` flag, so it should get the same template. Then the two files dispatch the same way.

The model copies also need work. `model2` is only refilled when the trial uses a second operand. When it is not refilled, it keeps the previous trial's bytes, and its size still goes into `call_model`. I will always assign the second copy, leaving it empty when there is no second operand, and wrap both copies in a `Stage`. That way the model side is described in the same terms as the real windows, and `compare_window` can take a `Window` for the model rather than a vector.

The features are where the problem really lies. `size_class` gives every length up to 16 its own class, and each new class makes the fuzzer keep an input. The classes should follow what the routines do with a length instead. The new groups are: zero, part of a block, exactly one block, the first line, each of the next lines up to four lines, and then powers of two. I need to check the arithmetic at the seams. A length of `kBlock` exactly must map to class 2. Lengths under `4 * kLine` map to `3 + n / kLine`, which runs from 3 to 6. Beyond that, the power-of-two formula must continue from 7 without leaving a gap or overlapping the earlier classes. That holds only for the line size the project actually uses, so I should verify it against `kLine`.

I am also splitting the alignment feature. The start's offset within a line gets its own observation, and the offset within a block is paired with the size class. The two operands' line offsets become a plain pair, instead of being folded together with the second operand's size class. The kind numbers shift by one as a result.

For wcscmp, `-3 - got` turned the return value into a fake "position". For a return value below -2, that number even comes out non-negative, so it lands among the real positions. The useful feature is where the deciding pair lies: the first pair of wide characters that differ, or the first pair that are both zero. I will compute that from the operands after the call and scale it by `kCharSize`. This only runs when an observer is set.

For reporting, `describe_result` will take the trial, the memory and the stage. A result encoded as outside the window prints in hex with a note. stpcpy results print relative to the destination, and memchr, strrchr and memset results print relative to the start. A one-byte slip then reads as `start+1` rather than as a large window offset. Tests should fix the `size_class` boundaries at 0, just below and at `kBlock`, at the line multiples and at `4 * kLine`. They should also check that a wcscmp pair differing at index k reports k times `kCharSize`, and that a trial with an off-by-one result produces the relative wording.